When an RTF file is opened, its headers, footers, comments, shapes, objects and formulas are dropped, so saving the file loses them. These parts should be kept at their place in the text and written back unchanged, but they are not shown or edited. Plain-text output must not pick up stray characters for them, and cached text must stay accurate.

The RTF reader now holds kept groups as image-format characters in the document, the same as pictures it cannot show. Each one is an object replacement character. In TextDocument::serialize, the plain text is built from the block texts with only line separators changed to '\n'. Saving an RTF document as plain text would therefore put a U+FFFC for every kept part and every picture. The fix is to remove QChar::ObjectReplacementCharacter before encoding, because those parts have no text. Tests should check that a document with a header or picture serializes to its visible text only.

Separately, watch() invalidates m_text on QTextDocument::contentsChange. That signal only comes when the document has a layout. A document the reader fills without a layout could leave stale cached text. contentsChanged comes with every change, so I switch to it. The handler ignores the signal's arguments, so nothing else changes.